The window tools now load the fiscal-link library under its SONAME, libcoblenix32.so.1, which the runtime package installs, rather than the bare libcoblenix32.so. The preload probe only reports mappings whose path ends in exactly "/libcoblenix32.so". A real load of the versioned file therefore goes unreported, and the probe's checks wrongly fail. The probe should report every mapped file of the library, whatever version suffix it has.

Today MappedLibraries reads each line of the process's mappings and takes the path from the first slash. It keeps the path only if its last 17 characters are "/libcoblenix32.so". The tools now look for libcoblenix32.so.1, and the installed .so.1 is a link to a file with a longer version name. So the mapped path probably ends in something like libcoblenix32.so.1.x. It fails the suffix test, and the probe reports no library at all.

I want to match on the file name alone: the path's last component should begin with "libcoblenix32.so". Searching for "/libcoblenix32.so" starting at path.rfind('/') does that. It looks only at the final slash and what follows it, so a folder with that name earlier in the path does not count. It accepts the bare name, .so.1 and any longer version. I considered matching the exact SONAME instead, but that would miss the real versioned file the loader maps. The header comment needs the same update. A test should show that a tool run from the installed tree reports the versioned library's path.